The import test files repeat the same setup: each one includes the answers header, gmock and gtest, and opens the answers namespace. Every per-case working directory is bootstrapped, pointed at the simulator and given room types in three separate steps. Each fixture also defines its own helpers for joining the operator's messages or answers into one string. This repetition makes new hostile-answer or transport cases noisy to write, and makes the helpers drift between files. The shared import fixture should supply all of this so that each test file only states what is particular to it.

Right now the hostile-answers test file includes ImportAnswers.h, gmock and gtest itself and declares `using namespace ImportAnswers`. Its fixture defines `shown()`, which joins `w.op.messageTexts()`. Where it checks answers it writes `w.op.answers.join(u'\n').toStdString()` inline. The transport-faults file does the same, but with a `notices()` helper of its own, and it still writes the messageTexts join inline in one place. In the malformed-reservations loop, each fresh WorkDir gets `bootstrap()`, then `useSimulator(...)` with the SimServer's URLs, then `addRooms(...)`. SimImportTest::SetUp runs the same three calls on its own `w` and `sim`.

The cause is plain: the shared ImportFixture.h has no helper for these steps, so every file repeats them. I'll move the answers include, gmock, and the ImportAnswers namespace into ImportFixture.h. I'll add a `prepare(WorkDir&, const SimServer&, rooms)` that does bootstrap, simulator and rooms in that order, and give SimImportTest both `shown()` and `notices()`. I could instead add a second base fixture or make the loop create a full SimImportTest, but the loop cases need a fresh directory and server per case that live next to the fixture's own. A free function that takes the WorkDir and SimServer fits both callers. Opening ImportAnswers inside ImportSupport lets the `using namespace ImportSupport` each file already has carry it along. The leak is intended, since the answers the tests build go with the fixture that serves them.

What else has to change: the hostile-answers and transport-faults files drop their includes, their using directives and their local helpers. The third import test file, which uses Contiene.h and Comandi.h, drops its includes and using directive too. Its `::testing::ElementsAre` and `IsEmpty` still resolve because gmock now comes through the fixture header. SetUp calls `prepare` with its three room types. I need to check that the namespace directive inside ImportSupport doesn't clash with any names those files define. I also need to check that `prepare` keeps the old order, since bootstrap must run before the simulator config and the rooms are written.

No behaviour changes, so no new test is needed. The existing suites should pass as before. That includes the assertions that now go through `notices()`, such as the "con lo stato \"Reserved\"" and "C1 (Rossi Mario) è annullata" substrings, and the transport check that now reads the reason through `shown()`.